A freshly accepted TCP socket can take a write or read before its read and write sources exist. That operation then never starts, so callers such as the OSC TCP server must hold writes back themselves. Accepted sockets should accept I/O as soon as they are reported.

In doAccept, one block stores the fd and sets flags_ to kStarted | kConnected. The read and write sources are set up only later, in a separate async block on socketQueue_, which then calls maybeDequeueRead and maybeDequeueWrite. Between those two blocks the socket counts as connected but has no sources. A writeData or readData queued in that window probably tries to dequeue, finds nothing to wait on, and waits for good. The OSC server works around this. It buffers framed data in waiting_ until becomeWritable runs from a block it posts after the socket's set-up. That relies on the queue being shared and on ordering.

I will call setupReadAndWriteSourcesForNewlyConnectedSocket in the same block that marks the socket connected, so there is no window. The async block keeps only the two dequeue calls, and the fd capture goes. Fixing the socket is better than keeping the workaround, because every delegate would otherwise need it. With the fix, OSCTCPServerClientConnection can drop writable_, waiting_ and becomeWritable and write straight away. A test should accept a connection and write (and read) from inside socketDidAcceptNewSocket, then check that the bytes arrive.